The ISO text shortcut can now round by a weekday name, not only by a clock multiple or the co-class day. The fuzz target that checks the shortcut against the general rounding path still picks only clock and day rules from its table, so weekday rounding on text goes unchecked. It should also cover weekday names, both up and down, so that any mismatch of the printed bytes is caught.

At present the harness takes the first input byte, uses bit 0 for strictly next and bit 1 for line mode, and picks a table rule with (data[0] >> 2) % std::size(rules). So only the rules in the table reach snapto_prepare. The shortcut's moved_date now moves a date by up to seven days either way, and snapto_iso_plan_p accepts any plan whose fast path is not none. The weekday move comes from snapto_weekday_move, which is now shared with the general rounding path. Both paths use it, so the fuzzer has to check the text path's day arithmetic across month and year boundaries. That arithmetic is new for jumps longer than one day.

I widen the pick to the size of the table plus 14. The extra 14 slots become snapto_name_dur(SNAPTO_WDAY_NAME, 1 + k % 7, k >= 7, false): all seven weekdays, up and down. Building the duration through snapto_name_dur, instead of adding text entries to the table, probably keeps the parse step out of the picked weekday. The assertion that the plan has a direct path should still hold for these picks, and its message about "a rule of the table" could use a second look. The header comment needs to mention weekday names. The 19-byte comparison between the two paths stays the same. It now catches next-occurrence moves of seven days, moves that cross a month end or 1 January, and results that run past year 4095, where the shortcut must return false.